Today, when a rip job encodes FLAC or Opus (or MP3 with ReplayGain), each track's loudness is measured inside the worker that encodes it. The measuring is tied to that one thread and cannot be shared. As a result, the last tracks of a job are metered by their own encoder alone, while other workers that have nothing left to encode sit idle. I want a track's loudness measurement to be able to run on a worker that has no track to encode, both while the first track is read and at the end of the job. The gains written into the files must stay the same.

Right now the Vorbis-family encoder holds a TrackMeter. It starts the meter in Begin, feeds it in Feed, takes Meter.Result() in Flush for the track's gain comments, and hands the meter to FormatJobState with HandTo. A separate MeteredTrackEncoder wraps the inner encoder for MP3 and feeds a meter beside it. In both cases the measuring rides inside the TrackEncoder, so only the thread encoding that track can advance it. That blocks the pipeline from letting an idle worker take over metering near the end of the job.

My plan is to have each format hand out a separate per-track observer with Begin/Add/End. The pipeline gives it the same pieces in order, from the track's encoder worker or a worker that has no track to encode, one at a time. End must come before the encoder ends its stream. In the header this means declaring NewObserver on both VorbisFormat and MeteredFormat next to NewEncoder. It also means rewording the comments: loudness is now measured by the format's observer, fed either by the track's encoder worker or by a worker with nothing to encode. Measured is no longer "an encoder's" measurement. Flush then reads FormatJobState::TrackLoudness(number), which is only valid for a track measured whole. That is why the ordering guarantee matters. Sharing the meter object across threads under a lock would be the other option, but it would keep the encoder owning something it no longer needs. The observer can't throw, so an out-of-memory during Add has to stop the meter, and the track then gets no gain.

I need to test that FLAC/Opus tags and MP3 TXXX frames carry the same track and album gains as before. A track that is not fed whole must get no gain. I also want to force a case where a helping worker meters part of a track, checking HelpedPieces is nonzero, and confirm the results still match.